The records kept by orvik-util (journal and calibration) are chained by hashes, but there is no way to check that chain from a script or a shell. To find out whether someone has edited, deleted, inserted or reordered records behind the database's back, you have to start the GUI. We want a command-line mode that checks the chain and exits without opening a window. When the chain is intact it should print the head's number and SHA-256 and exit 0. When it is broken it should print the number of the first bad record and exit 1. It should be documented in --help, and it cannot be combined with a journal export.

The start options parser knows about ports, echo, scan timeout, settings reset, language, port listing, help and version, and about the journal export with its --serial and --since filters. ReadExportOptions already checks how the export options fit together: --serial or --since without --export-journal, or --export-journal without a FILE, is an error. main then chooses between listing ports, running the export and running the window. Nothing asks for a verdict on the record chain. A separate verification routine in the record-chain code exists or is being added next to this, and main probably needs a headless path that opens the default records database and prints that routine's verdict text.

On the option side I am adding a flag with no value, "verify-records", and registering it with the parser. I am also putting it in the usage synopsis as its own line and describing it under the options with the exit statuses. The help test already loops over the option names, so it should check for this one too. I could have added a separate validation function for it. I am folding it into ReadExportOptions instead, because that is where the one conflict that matters is checked: the check and an export are both headless one-shot runs, and main can only take one of them. The function's comment has to widen to say so. The order inside the function matters. The existing rule about --export-journal needing a FILE still runs first, so "--verify-records --export-journal=" with an empty file reports that message. With a file it reports the new "go one at a time" message, which names --verify-records. In main, the check is tested before the export, though the parser rejects the combination anyway.

Edge cases are --serial or --since given together with --verify-records. With no export file, the existing rule rejects them with the export message. That is acceptable, because those filters mean nothing for the check. --list-ports and --help probably still take precedence in main, since they are handled earlier. TStartOptions needs a VerifyRecords member, which lives in the header.

Tests should pin down three things. First, the bad-command-line row where the verify flag and the export flag are given together and the error mentions --verify-records. Second, a process test that seeds two journal records in a temporary data home and expects exit 0, empty stderr and an "records intact: head N, SHA-256 <64 hex>" line. Third, after dropping the immutability trigger and editing a row directly, the same run should give exit 1 and output starting with "records broken at" followed by the first affected record.